A write that fails part-way through (for example an I/O error or a full disk) cannot be reproduced in tests today. Saves must leave the old file untouched and no temporary file behind. Tests need a dependable way to simulate a write that dies half-way, so this promise can be checked.

The header promises that when replaceFile fails, `path` is untouched and the message says why. The only failures tests can produce today come from the folder itself: a missing or locked directory, or a file that blocks the write. A write that stops after some bytes is never exercised. That is the case that matters in the field. It takes a full disk or an EIO in the middle of a level save. Realistic ways to cause it exist. One is a small tmpfs mount. The other is lowering RLIMIT_FSIZE with SIGXFSZ ignored so the write gets EFBIG. Both depend on the machine, and mount usually needs privileges, so such a test may be skipped.

So I am adding a test seam, failNextReplaceAfter(bytes, error). It makes the next replaceFile write only the first `bytes` bytes and then fail with the given errno. It fires only once, so a later call succeeds. The error should go through the normal reporting path, giving "cannot write <path>: strerror". The implementation still needs checking to confirm the temporary is removed on that path. Tests should pin down several things: the exact message, the destination unchanged byte for byte, only one entry left in the folder, the seam acting once, and writeLevel reporting ENOSPC while the model stays as it was.